Panel and scan code such as Search, Scanner, Meters, PortWatch and BandScope reaches straight into the serial port to drop stale input, read bytes or check whether the port is open. The serial line should belong to the CAT link alone, so port handling lives in one place and each component no longer needs a port handed to it.

Today Search::Start and Search::Stop call port_.discardInput() directly. They do it between turning the level meter off or on and changing the tuning knob, so that leftover replies don't get mistaken for answers to the next request. Scanner, Meters, BandScope and PortWatch each hold their own SerialPort reference and do the same kind of thing. That spreads knowledge of the port across the panel code, and every one of these constructors has to take a port. I'm moving that access behind CatLink. It gets DiscardReplies, RepliesWaiting, TakeReply, PortIsOpen and ReopenPort, and each component uses the link it already holds instead of a port.

In Search the flush has to happen at the same points as before. Otherwise a search could read a reply that was left over from metering. The constructors that drop the port argument, and whatever code wires them together, need updating too. That part probably still needs a look. PanelState moves under model, so the includes follow it. A test should check that starting and stopping a search still clears pending input through the link.